The layers drawn over the playfield are written out call by call in several places: the fragments, the floating score values, the skulls, the shrinking humans, the status line and the border. This happens in the main game loop, the player death sequence and the wave outro, and the two intro sequences repeat their own white status-line-and-border preamble. The copies must stay in the same order by hand, and a new layer or a reordering has to be made everywhere. I want one shared definition of each sequence, with on-screen output left exactly as it is.

Today PlayerDeath, WaveOutro and the PlayGame loop in another file each end their frame with the same six calls: DrawBits, DrawPoints, DrawDeaths, DrawShrinkles, DrawHud, DrawBorder. WaveStartIntro and ResumeIntro each begin their frame with White, DrawHud, DrawBorder, White. The drawing order decides what overlaps what, so any drift between the copies would change the picture on one screen and not on the others. Nothing enforces that they match.

I'll make two helpers. The overlay sequence is needed outside this file, because PlayGame uses it. So it goes after the anonymous namespace and gets a declaration in the header next to PlayerDeath, with a comment saying that this is the order every frame draws the layers. The intro preamble is used only by the two intros, so it stays file-local inside the anonymous namespace, next to White and EndIntroFrame. I'm not folding UpdateBits into the overlay helper. PlayerDeath calls it on purpose while the scene is frozen, and the other call sites around these draws don't update fragments at that point, so adding it would change behaviour. I'm also leaving the per-site draws around the helpers where they are: DrawHumans, DrawRobots, DrawShots in the outro, the viewport reset and rings, and DrawGameOver after the overlays in PlayGame. Only the sequences that are identical at every site get factored out.

Other callers that draw these layers separately may exist and still need a look, but only sites with exactly this sequence should switch over. A test should capture the draw-call order, or compare rendered frames, for the game loop, death, outro and both intros before and after. It should confirm that the colour is set to white both before and after the status line and border in the intros, and that the overlays still come after robots and shots and before the game-over text.